The bounding-box computation over display entries (origin ox/oy plus size ow/oh, folded with min/max into left/top/right/bottom) is written out twice: once in System::getOutputRect over "output-list", and once in Project::onSetValue when displays are set. The two copies can drift apart. The box should be computed in one shared place so both callers always agree on how output bounds are derived.

Today getOutputRect walks values_["output-list"] with forEachElement. It skips entries whose owner doesn't match, or empty owners when anyOwner is set. For each kept entry it reads ox, oy, ow and oh as int64, defaulting to 0, and computes right = x + ow and bottom = y + oh. The first entry seeds the box and later ones widen it with min/max. If no entry matches, an empty e_rect comes back. Project::onSetValue does the same fold over active display entries (object, non-zero status) before writing target.x/target.y and the rest. I'm moving the fold into a small shared accumulator, project::e_output_bounds in a new project/output_bounds.h. It exposes an `any` flag, left/top/right/bottom fields, and an add(json) method that reads the four keys.

The filtering stays at each call site, because the owner test and the status test differ. Only the per-entry arithmetic and the first-entry seeding are shared. getOutputRect still returns early when nothing was added. onSetValue reads the fields directly, so the accumulator's default fields have to be 0 to keep its empty-array result unchanged. A test should cover several overlapping and negative-origin entries, a single entry, no matching entries, and missing keys defaulting to 0. Both callers should give the same box.